Loudness measurement can go wrong when several tracks are analysed at the same time. Creating meters concurrently on different threads races inside the loudness library, which rebuilds tables shared by all meters whenever a new meter is made. That can give wrong loudness or peak values, or crash. Meter creation must be correct when tracks are measured in parallel.

Right now LoudnessMeter::Make checks the signal's sample rate and channel count, builds a State, and calls ebur128_init with no synchronisation. As far as I understand libebur128, it fills tables that all meters share each time a meter is initialised. Because several threads measure tracks at once, two inits can write those tables at the same moment, or one can rewrite them while another meter reads them. I want to serialise only the making step. A function-local static mutex, returned from a small accessor, is lazily constructed and avoids static-initialisation-order problems.

I take the lock just before ebur128_init, after the cheap early-return checks. The guard is then held for the rest of Make, including the null-check return. Feeding samples stays unlocked, because the shared tables should only be written while a meter is being made. I still need to confirm that per-meter processing does not also touch that shared state. Other callers of ebur128_init probably need the same lock. A test should build true-peak and non-true-peak meters from many threads at once and check that the results match single-threaded runs.